The same "look up a setup parameter by name and return its value in internal units, or zero if it isn't there" lookup is copied as a small helper into several test dialogs: total-load, test-current, tuning, and a couple of counts helpers. Each copy can drift from the others. I want these lookups to behave the same everywhere and be defined in one place, with the values handed to the drive programs unchanged.

Today CTotalLoadTest has its own member Internal(name), which calls GetSetup()->FindParameter and returns GetValueInInternalUnit() or 0.0 when the parameter is missing. BeginTest uses it for TestCurrent, and LaunchIdentification uses it for TestMaxSpeed and TestProtectionCurrent. CTestCurrent and CTuningTest each keep a free-function copy of the same code, and TestCurrentCounts and StepCurrent_counts inline it again. I'll drop the member and call setup->GetParameterValueInInternalUnit directly, and do the same in the other dialogs. Before relying on it, I still need to check that this setup call really returns 0.0 for a missing name, and that its error reporting matches FindParameter. Otherwise a setup without, say, TestMaxSpeed would behave differently.

In LaunchIdentification I'll fetch GetSetup() once into a local rather than calling it per input. The dialogs use FindParameter, but the timing code uses FindOptionalParameter, which probably stays quiet about missing names. So that code's InternalOrZero shouldn't be folded into the same setup call. Instead it becomes a shared helper next to HasParameter in the setup-values code. StepCurrent_counts used to return 0 directly for a missing parameter; now it will pass 0.0 through SaturatedCurrent, which should also give 0. A test should pin down that the In1, LimitSpeedMax and Imax_Prot_Test inputs are still the truncated internal values. It should also check that a missing parameter still yields 0.